When the task wizard creates a new task, it does not set any advanced options. Routines, triggers, events and a single-snapshot dump then depend on whatever default applies when the section is missing. New tasks should start with the complete, consistent and fast choices unless the user opts out. Script tasks have no advanced options and should get none. Tasks created before these options existed should keep behaving exactly as before.

The CTaskWizardSheet constructor resets context.Task to a fresh CTaskItem, maps an unknown type to 1, and sets the type. It stores no advanced options, so a new task has no options section, which is the same state as a task saved before the options existed. I can't tell a deliberately new task apart from a legacy one. The fix is to write a default CAdvancedOptions into the task at creation, for every type except TaskType::ExecuteScript. I don't want to change how a missing section is interpreted, because that would quietly change the behaviour of existing saved tasks. I put the default in the wizard's constructor rather than in the CTaskItem constructor so that loaded tasks stay untouched. Because it runs after the unknown-type fallback, a bogus type number still gets options as type 1.

The tests should pin down two things. First, a task created end to end through the wizard should have FindAdvancedOptions equal to a default CAdvancedOptions. Second, opening type 5, probably the script type, should leave no options at all. Reopening type 12 afterwards checks that the reset really happens on each open. How the section is serialized and read back still needs a look.